When the SDL backend's waitInput is called with a zero timeout, it returns a timeout at once without looking at events SDL already has queued. So a "process what's pending and redraw" call never delivers the pending keypress or text input. A zero timeout should still take and handle queued events before it reports a timeout.

Today the wait loop computes the time left, and if it is zero or less it returns Input::timeout before asking SDL for any event. With timeoutSeconds of 0, that is always the case on the first pass, so queued events are never taken. The same early return also drops events that arrive just as a positive timeout runs out. Handing SDL_WaitEventTimeout a zero wait would not be a reliable fix either, so I want a distinct branch. When no time is left, I clamp waitMs to 0 and use SDL_PollEvent. If there is still time, I use SDL_WaitEventTimeout, and with no limit at all I use SDL_WaitEvent.

The timeout check moves after event handling. Any event found is handled and the queue drained, and only then, if waitMs is non-negative and the elapsed time has reached the limit, does the loop return a timeout. A negative timeout still loops forever. Events that post nothing let a timed wait fall through to that check instead of returning early. The benchmark should pin this down. It pushes an SDL_TEXTINPUT event, calls waitInput(0), and after dispatching fails if the edit line's text is still empty.